The shared resources only come from the embedded archive when the build sets a particular switch. Builds without it, the test build among them, start with no catalog, images or fonts unless an archive is supplied by hand. The embedded archive should always be the fallback, so the plugin's artwork and fonts are guaranteed to be there. A test should prove that this archive really supplies them.

At present the source file includes `EmbeddedResources.h` and `SharedRes::loadResourceArchive` calls `loadArchive` on `solavin2::getResourceArchiveData()`, each only under `#if SOLAVIN2_HAS_EMBEDDED_RESOURCES`. When that macro is not defined, the fallback path simply ends, and SharedRes is left without a catalog. I am dropping both guards so that the include and the call are always compiled, with the size still clamped through `juce::jmax (0, ...)`. Probably some build configuration still needs to make sure the embedded-resources source is compiled and linked into every target, the tests included. I still need to check that.

The test should show that passing a null, zero-length archive to `setResourceArchive` makes the code fall back to the embedded data. After that, `getCatalog()` must be non-null and list 10 ids. A sample of images must resolve with their exact pixel sizes, using several name forms: a bare name like "bg-wood-big", a subfolder like "about/logo-vst", and a full "/images/..." path. The fonts must be found by plain name and by "/fonts/..." path. Checking real dimensions confirms the actual assets are decoded, not just that the lookups return something non-null.